Several places compare path texts by their data pointer before falling back to reading the characters, and each spells the check slightly differently. One check omits the size entirely. I want a single definition of "the same text" and "equal text" that every caller uses, so the places cannot drift apart.

Today the check is written by hand in several places. `ListedPath::sharesTexts` compares pointer and size for both head and tail. `SharesParent` does the same for the heads. The journal `Encoder::intent` checks pointer and size against `m_lastParent` and falls back to `==`. `operator==` uses a lambda that compares only `constData()` before `==`. In `operator==` the missing size check does no harm: it already requires equal total sizes and equal head sizes, so the tails must match in size too. A copy of that lambda placed elsewhere would not have that protection. I'll add two inline free functions in this header: one for pointer and size, and one that tries that first and then falls back to `==`. They have to take plain `QString`, not `ListedPath` members, because the encoder compares a bare parent string. The journal source then needs to include this header.

Empty and null strings have size zero, so they count as the same or as equal, which matches `==`. Tests should check four things. `sharesTexts` is true for implicitly shared copies and false for separately built strings with equal characters. The equality helper is true in both cases. `operator==` still matches paths split at different points. The encoder writes the parent once for consecutive intents under one parent and writes it again when the parent's content changes.